Fixed items in the Python case object cannot be changed today: assigning one raises an error. That blocks scripts from studying a different dope, solvent or gas, whose properties are exactly those fixed items. Scripts should be able to set any item, fixed ones included, and to apply a material file (TOML) the way the batch runner does. A missing or unreadable file should raise OSError, and a file that is not a material should raise InputError. Because a data file does not keep fixed items, saving a case with changed fixed items must fail clearly rather than lose them without a word.

At present `SetItem` refuses any item marked `Fixed` with an InputError before it writes the text. That check is the only thing stopping a script from changing material properties, and the docstring of `__setitem__` says "fixed items refuse". The sweep parser in the batch side had the same refusal, and it is being lifted there too. The batch runner is also gaining a material file and item settings that reach fixed items. The Python binding should follow, so I drop the guard in `SetItem` and reword the docstring to say that fixed items are included.

The refusal had a real reason, though, and that reason moves to `SaveCase`. A data file never sets a fixed item, so a case with a changed fixed item would save and load back with the default. This breaks the promise that save "loads back to the same case". Before `CheckOutput`, I go through `ParameterItems()`. For each fixed item I compare `ConvertItemText` of its current text with `ConvertItemText` of its `DefaultText`. Comparing converted values rather than raw strings means "1.0" against "1" does not cause a false refusal. On a mismatch I raise InputError naming the item and its number and saying what it would load back as, with the item attached. The check runs before the output check and before any writing, so nothing is written for a refused case. The docstring for `save` gains a sentence about this.

For materials I add `apply_material` on the case. It calls `LoadMaterialFile` and `ApplyMaterial`, as the batch runner's `--material` does, so both paths share the same messages. The one difference is how failure is reported. A file that cannot be read should surface as Python's OSError family, so callers can catch FileNotFoundError and the like. I set the exception from a tuple of `load.Error`, `load.Message` and the path. Python's OSError constructor then maps the errno to the right subclass and fills in `filename`. I probably need to confirm that `MaterialLoad` gives an errno-style `Error` and an `Unreadable` flag that mean this. A file that reads but is not a material goes through `RaiseInputError` with the loader's message. Since the new header has to be included for these declarations, I add it next to the other file headers.

There are some edge cases. Applying a material and then setting an item by hand must layer in call order, with no extra validation beyond what `TextForValue` already does. A material that sets a fixed item back to its default must still save. Saving must refuse even if only one fixed item differs, and the message must name that item, not the first fixed item in general.

Tests should pin down four things. First, that assigning a fixed item by number and by name now succeeds and reads back. Second, that `save` raises InputError for a changed fixed item and writes no file, but succeeds once the item is restored to its default in any equivalent spelling. Third, that `apply_material` on a missing path raises FileNotFoundError with the path as `filename`. Fourth, that a non-material TOML raises InputError, and that a valid material changes the expected dope, solvent and gas items.